The progress line and the run statistics depend on running counters that move as soon as a file is looked at, before its copy finishes. With copies in flight this muddles progress, and an interrupted copy has to be backed out. Progress should reflect each file's own position, and statistics should count only finished files.

Today `decide_file` adds the file's size to `counters.bytes_processed` as soon as it is decided, and `decide_copy` stores the counters of that moment in `files_processed_then` and `bytes_processed_then`. A second `write_progress` overload reads the live counters. Because a copy can be in flight while later files are decided, the live counters run ahead of the file being reported. `abandon_for_interrupt` has to subtract the size again so that the statistics count only finished files.

I will have the caller pass each file's position as a `ProgressPoint`: the files handed over before it and the bytes through it. `decide_file` stores that position, and the counters move only in `finish_file_work`, through one helper. That helper covers files that are not copied too; whether they are also counted elsewhere still needs a look. An interrupt then just ends the run, because nothing was added for that file. The live-counter overload goes, and callers such as `process_file` pass the position. The test should call `write_progress(context_, 4, 1234567)` and expect "5 of 10 files", and check that `progress_next` stays unchanged.